The engine's tests and benchmarks create a private preferences folder in a fixed /tmp location. They ignore TMPDIR, never delete the folder, and carry on quietly if it cannot be made. In that last case the engine can end up reading the user's own settings, which changes what gets measured. Runs should keep their preferences in a folder under the chosen temporary directory and remove it when the process ends. If no such folder can be made, the run should stop loudly. System-wide configuration should not leak in either.

Right now usePrivatePreferences runs mkdtemp on "/tmp/kolbri-engine-XXXXXX", points XDG_CONFIG_HOME at the result if that works, and reopens the preferences. If mkdtemp fails, it still reopens, and the user's config is picked up. XDG_CONFIG_DIRS stays as it was, so machine-wide defaults can still be read. Nothing ever deletes the folder, so every test or benchmark run leaves one behind in /tmp. I want to honour TMPDIR when it is an absolute path, fall back to /tmp otherwise, and abort with a message on stderr if the folder cannot be made. I also want to set XDG_CONFIG_DIRS to the same folder so the system's defaults stay out.

Cleanup is the delicate part. A static std::string holding the path would be destroyed before, or in an unclear order with, the atexit handler. So I keep the path in a plain char array sized PATH_MAX and check the length before copying it in. The handler must only act in the process that made the folder. A forked child that calls exit() would otherwise delete the parent's folder, so I record the owner's pid and compare it with getpid(). There is a further risk: the preferences store probably writes its pending data at exit. If that happens after the folder is removed, the write could recreate it. So the handler calls platform::flushPreferences() first and then runs remove_all, ignoring errors.

The other test helpers are moving to a shared test_environment folder maker. This header serves the benchmarks too, without the tests' start-up, so I keep the mkdtemp here self-contained. A test should check that XDG_CONFIG_HOME and XDG_CONFIG_DIRS point to a folder under TMPDIR that exists during the run. It should also check that the folder is gone after exit, while a forked child's exit leaves it in place.